During an audience, the leader's portrait face never moves while the player is choosing an answer. The face shows the speaking piece briefly at the start and is then frozen at rest. The leader should appear to speak, switching between the mouth-open and resting face, for as long as the dialog waits for input.

Right now `draw_portrait` copies the speaking face from the scratch page, waits a fixed number of ticks, and then copies the resting face back. After that, `choose` runs its loop of `poll_mouse` and key handling with nothing that could change the face. The dialog code has no way for a caller to do work while it waits. I'll add a function pointer, `dialog_idle`, which `choose` calls once on every pass of its wait loop. This keeps the dialog code free of any audience knowledge, so other callers stay unaffected and only a null check is added to their loop. `reset_dialog_settings` must set it back to nullptr, like the other one-shot dialog flags, so it does not leak into later boxes.

The audience side then keeps the two face pieces as sprites and does not rely on the scratch page, since other boxes may borrow that page. Its idle hook chooses the piece from the retrace count and redraws only when the piece changes. A test should check that `reset_dialog_settings` clears the hook and that `choose` calls it while it waits.